The main window tests are scattered and redundant. Form-file problems are partly checked by loading the form on its own rather than by building the window, so nothing confirms that a broken, empty or missing main form stops the window with a clear message. Every small behaviour also builds its own fresh window. I want every way the main form can be broken, including a missing file, to be checked through window construction, with the error naming the problem and the form's path. I also want fewer, fuller tests that drive one window through its buttons.

Today the form checks run down two paths. `rejectsAFormWithoutARequiredWidget` edits the installed form, builds the window, and only checks that the message names the widget. `rejectsInvalidFormFiles` and `rejectsAMissingFormFile` call `korvel::FormClass::fromFile` directly with a base class given per row, so they never touch window construction. That gap is what bothers me. A user only ever meets these failures when the window starts, so the window is where the tests should look, and the message should name the file as well as the reason.

I want a single data-driven test, `rejectsABrokenForm`, with byte-array columns. When `from` is not empty, that text in the installed form is replaced by `to`. An empty `from` means `to` becomes the whole file, which covers the empty, not-XML, not-a-form, no-widget and wrong-top-level-class rows. A `to` of "-" means no file at all: I point `env.paths().mainForm` at a `none.xml` that does not exist. Every row must throw `korvel::StartupError`, and the text must contain both the expected fragment and `env.paths().mainForm`. I could keep the direct `FormClass` tests next to this one, but they would repeat the same reasons while skipping the real entry point. Whether the missing-widget messages already include the path still needs a look in the window code. If they don't, they should.

A few edge cases in that table need care. `QByteArray::contains` with an empty needle returns true, so the sanity check passes for the whole-file rows. The not-XML row now opens a `QMainWindow` widget instead of a `QWidget`, because the window expects a main-window form. The wrong-class row still expects "class QDialog". In the missing-file row, the share copy gets "-" written into it, but that file is never read because the path is redirected. I should also confirm that `paths()` returns something writable, since I assign through it.

The behaviour tests each build a fresh environment and window for one button. I want `windowReactsToItsButtons` to take one window through its whole life. It checks the construction facts: size 560×600, the radio button checked, not yet visible. Then the over check box: clicking it enables the text field, unchecking keeps the text, programmatic `setChecked` runs no handler, and a tristate click to partially checked enables the field again. Then browse, with two queued answers, a chosen image and then a cancel. The line should show the path and then be empty. The answerer should see two dialogs, each a `QFileDialog` titled "Выбрать файл", parented to the window, and each answered. Then exit. The window-title assertion from the old build test goes away.

For exit, the text field already holds "Кабинет 12" from the check-box part, so the old "unsaved" text is no longer needed to prove that exit closes without asking. I call `answerer.clear()` first, so that any dialog that appears during exit isn't mixed up with the browse dialogs. I'm assuming the answerer consumes its queued answers in order; that should be confirmed in the helper.

The file no longer needs `using korvel::KorvelWindow`. The preview tests are being tidied in the same spirit and use shared images from the test data. The test must pin down three things: each failure reason comes with the form path, a missing main form fails at window construction, and the buttons keep their behaviour within one window's lifetime.